Comfort settings given on the command line (mouse sensitivity, inverted mouse, music and sound volume, reduced flashing, fullscreen, vsync) currently live as loose fields on the options struct. Nothing outside those few flags can be set from the command line, and nothing is read from a config file. An in-game options screen that rebinds controls and changes gamepad settings needs one shared model of named settings that the command line can feed. The command line should accept any named setting as NAME=VALUE, plus a config file path, and reject unknown names or bad values in one line.

Today the parser fills typed fields directly. The words fullscreen and vsync set booleans, --sensitivity parses into a double, and the two volume flags store ints. --invert-mouse and --no-flash set flags. The rest of the program reads those fields. That means every new setting needs a new field and a new flag, and none of it can be merged with a config file or with what an options screen edits. I want the options struct to hold only run controls and paths (data, save, and a new config path). Player settings become an ordered list of name/text pairs that is applied later through the settings layer.

I keep the existing flags as shorthands that add entries under the setting names: fullscreen, vsync, invert_mouse, reduced_flashing, mouse_sensitivity, music_volume, sound_volume. I keep their range checks and error texts so the limit messages stay the same. The value I store is the text as typed, so "2.5" stays "2.5" rather than a reformatted double. A general --set NAME=VALUE covers everything else. For validation I don't duplicate the rules; I apply the pair to a scratch Settings through SettingNames::Set and pass on its fault text. A missing '=' gives "needs NAME=VALUE", and an unknown name or an unacceptable value carries the settings layer's own message. --config shares --save's rule that the value must be a file name and not a folder, and the error names whichever word was given.

Edge cases: --set with no value at all must fail cleanly, so a null value becomes an empty string. Keeping the pairs in order lets a later flag override an earlier one. An unset setting should read as empty, which is how the test can tell invert_mouse was never given. Everything that read the old fields (sensitivity, musicVolume, noFlash, vsync, fullscreen) still needs to be found and moved onto the settings.

The test should check the following. fullscreen reads as "on" and invert_mouse reads as empty. At-limit values come back as their exact text. --set "fire=left shift" stores "left shift". --no-flash maps to reduced_flashing. The config path is kept, and a timed demo leaves vsync "off". On the refusal side: --config "/" asks for a file name, --set fire asks for NAME=VALUE, speed=3 reports no setting, and an unacceptable binding asks for a key name.